On a desktop with several monitors, a slideshow package has no way to say how the extra monitors are used. Authors want to choose between showing the show on the primary monitor with the others black, and running a separate show on every monitor. The choice should be set with `--screens primary|every` when building and should be visible when inspecting a package.

Right now the config class carries the per-show settings (interval, sound order, picture fit) as int32 fields with getters and setters, and each is registered as a property. Multi-monitor behaviour is not among them, so the player cannot know which mode the author wants. I'll model the new setting on PictureFit: a Screens value with kScreensPrimary = 0 and kScreensEvery = 1, and a field defaulting to primary. The property is registered with kScreensPrimary as its default, so it is written only when it differs, and packages that have no Screens value load as primary. A plain bool would be enough for two modes, but an integer with named constants matches PictureFit and leaves room for a third mode.

The build command has to parse `--screens`, accept only "primary" or "every", and throw a UsageError for anything else. It also has to list the option in the option table and the usage text. Inspect should report Screens. Tests should check that a primary build writes no Screens value, that "every" round-trips through inspect, and that a bad value is rejected. The player side, with its black secondary windows and per-monitor shows, probably relies on the backend's Screens list and the form's window-resize handling, and still needs a look.